The report window tests each set up a shop medium by hand: they copy the report font beside the program, write the medium, import it and open the window. A new test of a long report with "Przerwij" needs the same setup. It is wanted once, in the shared window fixture, so the tests stop diverging.

Today the main window fixture has OpenFrame and the import helper, but nothing for a shop medium. The document report test and the periodic report test each repeat the same four steps: copy luximr.xml from the source data, call WriteShopMedium into a "medium" folder under Folder(), assert that ImportMedium returns ResultOk, and call OpenFrame. The document report test also defines its own Root() accessor for that path, and its gone-medium test renames that folder. A third test, of a large medium stopped mid-save, would need the same code a third time.

I will put a helper on the fixture that takes ShopMediumOptions, plus an accessor for the medium path, so every caller uses one location. The existing tests keep their option values, and the gone-medium test switches to the new accessor. The helper uses ASSERT_EQ inside a void function, and that only returns from the helper itself. So each caller must check HasFatalFailure() afterwards, or it would go on with a medium that never imported.